When a user changes an expense (its amount, and possibly its line) after it has been found free, another user's payment order can still take that expense before the change is saved. The order then pays an expense whose amount or line shifts under it. Once the expense is judged free for the change, no document should be able to take it until the change is stored or dropped.

Today the check that an expense is free for a change, `HeldChange` on `TExpenseStore`, probably only reads. It decides that no document holds the expense, and `UpdateExpense` writes later under the same `TWriteGuard`. Nothing stops a second connection from adding the expense to a payment order in that gap. Both transactions can then commit, and the order ends up paying an expense whose amount is no longer the one it took. The check needs to hold the expense row, not just look at it, so that a concurrent `Add` through the picker store collides with the pending change. Re-checking inside `UpdateExpense` would only narrow the gap. Making the other user wait would be a different behaviour from the one the other two-user tests expect, which is a refusal reported as a `db::DbError` whose `isConflict()` is true.

The test runs A's check and update inside one write guard. Between them it has B try `Add` in `picker::Mode::PaymentOrder` on its own connection, expecting a conflict and failing if the add succeeds. After A commits, it checks that the order has no lines and that the stored amount is 250. Other stores that hold expenses, such as sheets, probably need the same treatment, and that still needs a look.